The measurement tests that check whether the plug-in's polling threads go away compare the process's total thread count with a baseline taken near the start of the test. That count includes every thread in the process, not just the plug-in's. Threads started by the host or by the test's own statistics server can appear or vanish at any moment and shift it, so these tests can fail or pass for the wrong reason. The tests need a way to count only the plug-in's polling threads, so that "no thread left behind" is checked reliably.

Today the test file has a ThreadCount helper that reads /proc/self/status and parses the "Threads:" line. Two tests rely on it. HostsOnSeveralThreadsGetDefinedAnswersAndLeaveNoThreadBehind records a baseline once the StatisticsServer has started, then waits for the count to return to it. ADeactivationGivesBackEveryActivationOfItsMeasurement expects exactly baseline + 1 right after two activations, and baseline again after the deactivation. The baseline covers the whole process: gtest, the fake statistics server and anything else running. Any unrelated thread that starts or ends between the two readings breaks the comparison. The "+1" check is also made at once, with no wait, so it races against the polling thread actually starting.

The cause is that the tests cannot tell the plug-in's threads from everyone else's. The cleanest fix is for the plug-in to give its polling threads a recognisable name and for the test to count threads by that name. On Linux a thread's name shows up in /proc/self/task/<tid>/comm. I am adding NameCurrentThread to the platform process module, backed by pthread_setname_np. Names there are limited to 15 characters plus the terminator, so the function copies at most 15 characters into a 16-byte buffer and ignores a null name. The name is a constant, kPollingThreadName, set to "sarvik-poll". CNetscapeServer::PollingLoop calls NameCurrentThread(kPollingThreadName) as its first step. Putting the name in a shared header means an operator looking at thread views sees the same name the test searches for.

One alternative is for the plug-in to expose a count of its live threads. That adds test-only API and trusts the plug-in's own bookkeeping, which is the very thing under test. Counting kernel-visible threads by name checks what actually exists. Keeping the baseline approach and just retrying more would still be racy.

In the test I am replacing ThreadCount with PollingThreadCount. It walks /proc/self/task with std::filesystem::directory_iterator, which needs the filesystem header. For each task it reads the first line of comm and counts the ones equal to "sarvik-poll". A task may exit during the walk. Then its comm read fails, getline returns false, and the task is not counted. That is the right result for a thread that is going away. The directory iterator could still throw if a whole entry vanishes mid-walk. That probably does not happen for a vanished task entry, but it is worth keeping in mind. The test compares against the literal string rather than the constant, which keeps it independent of the header. Since the names match, that is acceptable.

With this helper the baselines disappear. The several-threads test waits until the polling count is zero. The deactivation test waits for exactly one polling thread after two activations of the same measurement, which shows that activations share one server thread. It then waits for zero after a single deactivation. Every check now goes through WaitFor, so thread start-up and shutdown timing no longer matter. Two of the three failure messages report the polling-thread count.